The program finds its files (the record store, the photo folders, the saved download queue, the rendered day pages, the log and the page template) by asking for the process's current folder each time it needs one. If that folder changes, or differs from the folder the run started in, collection, the wallpaper step and the viewer can read and write in different places. Every part of a run should use the one working folder that the run settles on at start-up.

In this file the collect path looks up the newest recorded day with a LatestRecordedDate call that takes no store argument, and builds the wallpaper file with a DayWallpaperFile call that takes no folder. Both probably fall back on paths relative to the process's current folder, which is what the other code does today. The startup checks use fixed relative paths such as "pod/pictures/normal". The download engine sets its base folder from QDir::currentPath(). LocalPageUrl joins the current path to the page name. So nothing ties these parts to one folder. If any of them runs after the current directory has changed, it points somewhere else.

The context will carry a set of working paths. The store, the photo folders, the queue file and the page folder all come from it, and the run fixes it once with SetWorkingFolder. In RunCollect I set it right after the relay-to-window check, using QDir::currentPath(). In RunWindow I set it on the window's context after the activate-running-window check. The startup checks keep a folder that has already been given and fall back to the current path when none was given. I thread the paths through LatestRecordedDate and DayWallpaperFile rather than caching a global, so each caller says plainly where it reads from. I still need to check the other callers of LatestRecordedDate and DayWallpaperFile. A test should change the current directory after the working folder is set, run the newest-wallpaper lookup, and confirm that it still finds the store and the photo from the original folder.